Test cases read their script arguments and extension text as raw strings and convert them by hand, using strtod or atoi. Those calls silently turn a typo, a missing argument or an out-of-range number into 0, and they depend on the C locale. Every test repeats the same count checks and hand-written error messages.

Test authors want one typed way to read argument i, or the extension text, as a number, bool or string. A malformed or missing value should raise a test error that names the argument, says what was found and says what was expected.

At present the test class keeps the arguments in m_args, which is exposed through getArg(), and the extension text in m_ext, exposed through getExt(). Everything else is left to each test. BoxVolume converts with strtod and ignores the end pointer, so "3x" reads as 3 and "abc" reads as 0. RandomTransforms uses atoi. The graph test compares a visit count against atoi of the extension. None of these notices bad input, and each builds its own reportStateE message.

I want a templated arg<T>(index) and extAs<T>() that default-construct the value and hand it to a private readValue overload, one each for double, int, long long, bool, std::string and KxString. Overloads keep the parsing out of the header and give an unsupported T a compile error. I choose this over a generic stream extraction because that would be locale-dependent and would accept trailing text.

A missing index or a parse failure raises the test error and returns T{}. Callers like ReadModel then check for an empty result. argCount() sits alongside so a caller can test the count before reading.

The parsing rules go into the header comment. "." is always the decimal point. Surrounding spaces and tabs are stripped. An optional sign is accepted, and doubles also accept exponents, inf and nan. Values out of range for int or long long are rejected, and so is any trailing text. Bools accept true/yes/on/1 and false/no/off/0 in any case. An empty extension is a valid string but not a number.

Tests should pin down each accept and reject case, including "1e-09", "  7\t", "7x", int overflow and an index past the end. They should also check the wording of the error message. The example tests then shrink to these calls plus the check macros.